Walking or indexing a large directory tree through the File Manager emulation is slower than it needs to be. Resolving a path reopens every ancestor folder for each component. Getting catalog info copies names the caller never asked for. Bulk iteration builds and copies a full item record for every entry. Every indexed file spec is a separate heap allocation, and directory opening stats a folder whose device is already known. The aim is that large trees enumerate and resolve with far less repeated work per item, while every returned value stays exactly as it is today.

Right now itemForPath splits the path into components and then, for each one, calls openFolder(folderID), does an fstatat on the component, and closes the descriptor again. So openFolder is called once for every component, and each call probably reconstructs and opens the folder from the root. That makes a path of depth d cost something like d² path walks. The fix I want is to keep one descriptor open and walk down it. I open "/" once, fstatat each part against the current descriptor, register the folder, and then openat the child with O_DIRECTORY | O_NOFOLLOW before closing the parent. I skip the openat on the last component because nothing more needs resolving there. Every early return has to close whichever descriptor is open at that moment. A non-directory component that is not the last one still fails, and a file at the end still produces ItemRef{false, folderID, fileNodeID, name}.

FSGetCatalogInfo always copies the name out of the FSRef, and it always builds a std::string name even when outName and fsSpec are both null. I'll give decodeRef a RefName argument that defaults to Wanted, so other callers don't change. FSGetCatalogInfo then computes nameWanted once and uses it for three things: whether decodeRef copies the name, whether completeName runs, and whether the name string gets built at all. When the name isn't wanted I clear item.name so nothing stale is left behind.

On the bulk path, FSGetCatalogInfoBulk builds an ItemRef, and its std::string copy of the name, only so encodeRef can serialise it. I'll split encodeRef into an encodeRefParts that takes the flag, the IDs and a string_view and writes straight into ref->hidden. It zeroes the buffer and fills the RefBytes in place rather than memcpy-ing a stack copy. A name longer than the inline field keeps the zeroed nameLength, so the inode fallback still works. encodeRef becomes a thin wrapper around it. The same thinking moves registerFolder, fillSpec and fillName over to string_view. registerFolder now writes parentID and name only when one of them actually differs, which avoids reassigning a string on every re-enumeration of an unchanged tree. fillSpec copies short names directly and only builds a std::string when it has to call mangledName. fillName gets an ASCII fast path: it copies bytes as UniChars up to 255 and only falls back to utf8ToUtf16Lenient when it meets a byte of 0x80 or above. Strings longer than 255 that are ASCII up to that point stop at 255, which matches the truncation the slow path already does.

FSOpenIterator stats the folder descriptor only to get st_dev. The registry already stores dev for each registered folder, so a folderDevice lookup can replace the fstat. If the folder is unknown it returns 0. The iterator's folder was decoded from a valid ref, so it should normally be registered, but that is worth a look. The index code also mallocs one FSSpec per file; a block pool with a free list threaded through the freed records will cut that down. Alongside it I'll cache the parent folder's name prefix, since consecutive files usually share a parent.

The headers need string_view and sys/types.h, the new decodeRef default, the folderDevice declaration, and encodeRefParts declared publicly for the bulk code.

Tests should pin down several things. itemForPath on deep paths, a file in the middle of a path (which must fail), and a symlinked directory component, where fstatat with AT_SYMLINK_NOFOLLOW reports a link rather than a directory, so resolution fails mid-path. FSGetCatalogInfo returning the same names with and without the output parameters. FSRefs from the bulk path matching ones built through encodeRef byte for byte, including names too long to inline. fillName on ASCII, mixed and over-length names. A folder renamed between two enumerations being picked up.